When a report or results file is created for the first time, only the file's contents are made durable on the disk. The folder entry that gives the file its name is not. After a power cut, a results file can therefore vanish even though its reports were written and synced. A newly created output file should survive a crash under its own name. Files that already exist should open exactly as before.

Right now openOutputFile opens the path with O_CREAT in a single call. It cannot tell whether it just created the file or opened an existing one, so it never syncs the containing folder. A later fsync of the file's data does not necessarily put the new name on the disk, so a crash can lose the whole file. The fix is to first open without O_CREAT. If that fails with ENOENT, the file is new: I open again with O_CREAT and mode 0666, then sync the folder from folderOf(path). Existing files are opened with the same flags as today, minus O_CREAT, and cost no extra sync. The two-step open has a narrow race in which another process creates the file between the calls. That case is harmless: we then just open it and sync a folder needlessly. The same folder-sync helper already exists inside the atomic-file code, in its anonymous namespace. I move it out and declare it in the header rather than writing a copy here.

I also include the clock header and replace the inline time/localtime_r/strftime in keepAside with localClockText, which takes the same format string. A test should check that a missing results file is created and written, that an existing one still appends or truncates as requested, and that an open failure other than ENOENT still returns false.